The waiting side of the batch handoff spins only a fixed number of pause instructions before it sleeps on a futex. How long that lasts depends on the processor, and it is often shorter than a batch. So the waiter sleeps on nearly every batch, and the wake-up cost (worse on virtual machines) can double a pass. The spin should instead last a bounded wall-clock time, long enough to cover a few batches.

Today WaitWhile polls the atomic word for kSpinTurns iterations, with CpuRelax between polls, and then falls back to FUTEX_WAIT in a loop. The comment puts that at roughly 20–60 microseconds depending on the processor. A batch usually takes longer than that, so the waiter goes to sleep, and the other side pays a futex wake. Waking a sleeping thread costs tens to hundreds of microseconds, more when a VM's idle vCPU has halted. That cost lands on nearly every batch. Raising the turn count would not fix it, because the duration would still swing with the pause latency of each CPU. What I want is a time budget.

So I will spin against steady_clock until a deadline of about 300 microseconds, a few batches' worth. Reading the clock on every poll would be wasteful, so I check it only after an inner group of 32 relax-and-poll turns. I also check the word once before calling now() at all, so a waiter whose value has already changed returns without touching the clock. Past the deadline, the existing futex loop stays as it is, including its re-check against spurious wakeups. I am keeping the budget bounded because spinning longer only takes a processor that another process may want. That fits the existing comment about not yielding in a loop. The file needs <chrono>. A test should check that WaitWhile returns promptly when the value changes during the spin, and also when it changes only after the waiter has fallen into the futex sleep.